The live standings engine can rank the board as it stands, but it cannot say how far each team could still move before the pending results come in. Viewers watching a contest with a frozen or judging-in-progress board want each row's best and worst possible final rank: the range between everything pending failing and everything pending being accepted. The reveal side is getting the same capability, so the live engine should offer it too, for each row in row order, using the contest's rules, and it should stay correct after the contest is reloaded or a team's results are rescored.

Right now StandingsEngine keeps per-team totals_, lastSubmission_ and lastSuccess_. It resets them in the constructor, in loaded(), and in clearTeam(), and it refreshes them from the replay in rescoreGroup(). It keeps nothing about whether a team still has runs without a verdict. A rank range needs two totals for each row. One is the team as it stands now. The other is the team if every pending run is accepted. The first I already have. For the second I have to know which teams have anything pending, and then build the optimistic score.

I plan a fourth per-team array, pending_. It is filled from replay.pending in rescoreGroup and cleared everywhere the other three are cleared, so it cannot go stale after a reload or clearTeam. I considered a replay of every team's runs with the optimistic rule each time ranges are asked for. That works, but most teams have nothing pending, so the flag lets me skip them and copy totals_ straight into both vectors. For teams that do have pending runs, I run bestCaseScore over index_->runsOf(group), up to standings_.cursor, with rules_. It writes into one scratch cell buffer sized to problemCount, which I reuse across rows. Then the shared ::possibleRanks(now, best, rules_) does the rank arithmetic, the same as Reveal does, so both sides agree on ties and ordering.

Edge cases. With no index_ there is nothing to replay, so best stays equal to now. A group whose owner_ is not this team should not be replayed for it; I probably should check that this matches how rescoreGroup assigns owners. problemCount can be negative in a damaged file, so I clamp it with std::max(...,0) as the rest of the file does. The vectors follow standings_.rows order, because the result is by row.

Tests should check these points. A board with no pending runs gives each row a range of its current rank only. A single team with a pending run that would lift it above the leader gets a best rank of 1, and the teams it could pass get a wider worst rank. After loaded() or clearTeam(), no old pending flag remains. The cursor should also be covered: runs past it are not counted.